When a GIF's first frame leaves part of the screen uncovered, the decoder paints it black if the background index is 0, even though colour 0 in the table is a real colour. It should use the colour the table names. The save should also say when the screen is uncovered, and when a pixel names a colour past its table and is saved black.

Today ReadHeader copies the background colour only when the index satisfies background > 0 && background < entries. Index 0 falls through to black, as if 0 meant "no background". That is why GifOfHugeScreen, whose global table starts with red, ends its kept rows in 0 0 0. I'm dropping the > 0 test so any index inside the table counts. An index at or past entries, including a file with no global table, still leaves black. I also keep backgroundIndex_ so the note can name the GIF colour. Only the first uncovered pixel is reported. In DecodeRows I walk the wanted rows in image order. A row outside the frame, or a frame starting past column 0, gives column 0. Otherwise the first uncovered column is left + width, counted only if it is under columns_.

For indices past the table, frame_.colours is zero-filled, so such pixels already come out black. The problem is only that this happens silently. I track the current table size from the global table and from any local table in ReadDescriptor. Then Place can record the first offending pixel. The tests pin down three things. The huge-screen case now ends in 255 0 0. Its note gives column 1, row 0, ff0000, and GIF colour 0. A one-pixel GIF poked to name colour 3 in a 2-colour table stays 0 0 0 and says so.